Reading the archive list from a key file goes wrong on large keys. Once a key holds more than about 1,300 archives, their names sit past byte 32,767, and those archives come back with empty or wrong paths. A key that is cut short, in its header, its archive table or a name, also reads without complaint and quietly yields fewer or blank entries. Every archive name should read correctly wherever it sits in the file. When a key is truncated, reading it from a file should fail with an error that says which part runs past the end and at what offset.

Today `readKeyArchives` over bytes reads each 12-byte record after the 24-byte header. It takes the size as u32, then the name offset as a signed 16-bit value, then a separate high half that it only checks for a successful read, then a signed 16-bit length and the flags. The high half is never used. So any name at offsets 32,768 to 65,535 comes out negative and fails the `*p >= 0` test, leaving the path empty. Past 65,535 the offset also wraps. The file overload follows the same assumption: it reads at most `24 + 12 * records` or 65,536 bytes, whichever is larger, capped at the file size. It never reads further, and a short file just gives fewer bytes.

The cause is reading the offset as two 16-bit fields when the format stores a 32-bit offset followed by a 16-bit length. I'll read the offset as u32 and the length as u16, keep the `len > 1` test, and seek straight to the offset. With no signed values left, the `>= 0` guard goes. The span overload stays forgiving, as the header comment will say. A record cut short ends the table, and a name outside the bytes given is left empty.

The file overload is where truncation should become an error. I don't want to widen the fixed read window, because names can sit anywhere a u32 reaches. The file overload reads the header, then exactly the table the count gives, then up to the furthest name end. It uses `readExact` so that a short read fails and names what it was reading. Between the steps it runs a separate check, `keyArchiveTableError`, which reports `kInputPastEnd` when the file is shorter than 24 bytes, when the count needs more records than `(fileSize - 24) / 12` allows, or when any name's offset plus length passes the file size. The check is public so that other callers can tell why a key can't be read.

Some edge cases need care. The count check has to come before `bytes.resize(24 + 12 * count)`, so that a huge count cannot ask for a huge buffer. It also keeps that product inside the file size. The name test is written as `offset > fileSize || len > fileSize - offset`, so nothing overflows. The end is computed in u64 as `offset + len`, which is bounded once the check passes. The check runs twice. The first time it sees only the header, so its record loop stops at the first seek that fails: what isn't read isn't checked. The second time it sees the whole table and checks every name. Each error message gives the file's byte size. A name error also carries the record field's offset, so the report points at the bad record.

The header comment for both overloads needs to state this split: lenient from bytes, strict from the file. The new function gets its own description. `<algorithm>` is needed for `std::max` and `std::min`. Callers of the file overload may now see errors where they used to get silent results, and those call sites probably need a look to make sure the error is shown sensibly.

Tests should pin down several things. A key with more than 1,300 archives whose names sit past 32,767, and another past 65,535, must read every path correctly through both overloads. A file under 24 bytes, a count larger than the file can hold, and a record whose name runs one byte past the end must each give `kInputPastEnd` with the expected offset. The span overload, given the same truncated bytes, should still return records and leave an out-of-range name empty.